A texture-backed cursor never appears. When the cursor packet names a texture, the device stores the texture id and the hot spot, but the window keeps the system arrow. The textures code is supposed to blit the texture's 32 x 32 image and turn it into a cursor, yet the device has no way to accept that image. We need the device to take a 32 x 32 ARGB image, rows from the top, and make it the window's cursor at the stored hot spot, treating alpha below 128 as transparent. Applications that draw their own pointer depend on this.

Today RebuildCursor returns early whenever device->cursorTexture is not kDx9NoTexture. It handles only the no-texture case, which sets the system arrow. Its comment says the textures blit the cursor's 32 x 32 image, but nothing on the device side receives the pixels. So a cursor packet naming texture 5 with hot spot 3, 4 records the id and the hot spot, and that is where it stops. I will add a device entry point that takes the pixel array and builds an HCURSOR. I am not putting the build inside RebuildCursor, because the device does not own texture contents; the textures code is what reads back the image. Keeping the texture readback out of this file and taking plain ARGB pixels also keeps the device side testable without a real texture.

I will use CreateIconIndirect with a colour DIB section and a monochrome mask. For the colour depth I take backBufferFormat, falling back to desktopFormat. Formats in the range D3DFMT_R8G8B8 to D3DFMT_X8R8G8B8 get a 32-bit BI_BITFIELDS bitmap. Everything else gets 16-bit 5-6-5 masks, so the cursor matches the desktop depth. The header height is negative so that rows run top-down, matching the input. Mask rows are 4 bytes for 32 pixels, so the mask is 128 bytes, and a set bit means transparent. For any pixel with alpha below 128 I set its mask bit and zero its colour. If the colour were left in place, the XOR step would XOR that colour into the screen under that pixel. The hot spot comes from device->cursorHotX and device->cursorHotY.

Every failure returns null: the DIB section, the mask bitmap or CreateIconIndirect may each fail. The GDI objects are deleted after creation because the icon copies them. A previously made cursor is destroyed only after the new one exists, so a failed build leaves the old cursor working. The new cursor goes to the window class through Dx9WindowSetClassCursor. The header needs a declaration with a comment on the format, the hot spot and the transparency rule. The RebuildCursor comment should now point at the new entry point. The textures side still needs a look to make sure it calls it.

A test should first run the packet with no texture and check that the class cursor is the arrow. Then it sends texture 5 at 3, 4 and hands over an image whose upper half is opaque red and whose lower half has alpha 0x7F. The pins are: the class cursor equals the returned handle; GetIconInfo reports a cursor rather than an icon, with hot spot 3, 4; mask rows are 0 for the top 16 rows and all ones below; and the colour is 0xFF0000 above and 0 below. 0x7F sits just under the threshold of 128, so it should come out transparent.